When one branch of a section has no known flow (its section failed), a flow given on the parent section is still taken as if it were right. That hides the branch's missing share. Such a parent should fail as well, and its error should be shown as following from the branch's own error rather than as a separate fault.

In sumFlows I add up the children's flows and remember an unknown child. Today a givenFlow wins over that. The section gets the given flow, and only the 1 % mismatch warning is skipped when a child is unknown. The parent fails only when there is no given flow, with "расход не известен: не известен расход участка …". That is wrong. A given flow stands for a sum whose parts aren't all known, so what it leaves for the uncalculated branch is unknown too. I check unknown first. It fails whether or not a flow is given, with the message that the named section "не рассчитан". The given-flow branch then needs no !unknown guard on the warning.

The failure comes from the child, which reports its own error. So I use failAfter, which marks errorToldElsewhere, so reporting can tell that this error follows from another. If the section has already failed, its first error stays and the mark isn't set.

Tests should pin down three things. A parent with a given flow and a failed child fails without a flow and carries the mark. A parent without a given flow fails the same way. With all children known, a given flow more than 1 % off still warns.